When the run log file cannot be written, the entry is kept in memory, but nobody is told, so the user believes the log on disk is complete. A full disk is worse, because a partial write can leave half an entry in the file. A failed write should leave the file exactly as it was, and the user should be warned once. The warning should come back only if writing fails again after a write has succeeded.

Today Write opens the file in "ab" mode and then builds the on-disk text with CR LF line endings. If fopen fails it returns without a word. Otherwise it calls fwrite and fclose and ignores both results. So a failed open goes unnoticed, and a short write on a full disk can leave a torn entry. With buffered output that failure might not even show up until fclose.

I'll move the file work into a private Append that returns whether the whole entry got out. It turns buffering off with setvbuf so the write fails at fwrite, seeks to the end, and records ftell. It counts the write as good only if fwrite wrote every byte and fclose returned zero. On failure, if the starting size is known, it truncates back to that size with std::filesystem::resize_file, using the error_code overload so Write can't throw. I prefer this to writing a temp file and renaming it, because copying the whole log on every append is heavy. Truncating to the recorded offset is enough.

A failureReported_ flag in Write stops a flood of warnings. The first failure shows kUnableToWrite plus the path plus kRunLogKeptInMemory with the Warning icon, and a successful append clears the flag. The header comment on Write needs updating to describe this. The existing directory-as-log test must now expect exactly one warning across two writes. A new test should use RLIMIT_FSIZE in a forked child to stand in for a full disk. It should check that the file stays unchanged and there is one warning, that a write after the limit is lifted succeeds, and that a later failure warns a second time.